In the configurator app, code generation reports success but never writes any files. No code writer is registered at startup, so generated output is quietly dropped. Generation should actually write its files to disk when the app runs.

The generation helper `appWriteGeneratedFile` returns `KvErrorInfo::success()` without doing anything when `codeWriter()` is null, and also when there is no env or application info. `runApplication` sets up the device database and the memory model maker through their register calls, but nothing ever installs a code writer. So every write turns into a no-op that looks like it worked. The fix is to call `codegen::registerCodeWriter()` next to those other register calls. That keeps all the startup wiring in one place and installs the writer before the undo stack, prompts and window exist.

I could instead register lazily inside the helper. I won't, because that would tie the toolkit helper to the codegen module and break the pattern the other registrations follow. The helper now passes directory, lines and license source plus the "kvcfg" tag. The registered writer probably has to match that signature, which still needs checking. The app target probably also needs to link the codegen library. A test should confirm that `codeWriter()` is non-null after startup and that a generation run really produces files.